A SQL batch sent through the ODBC connection can contain a NUL character in the middle of its text. The PostgreSQL driver then reads only up to the NUL, so something like "DELETE FROM t\0 WHERE a = 1" runs as a bare DELETE and wipes every row. Such a batch should be refused before anything reaches the server, with the Spanish message naming the line of the batch. Separately, a configured command timeout must stop a long batch and report the failure, leaving the open transaction able to roll back. Both need tests against a real PostgreSQL.

Today the fixture's Open() always calls OpenOdbcConnection with empty options, so no test can set a command timeout. I want Open to take an optional OdbcOptions, defaulting to empty, and pass it through. Existing tests keep calling Open() unchanged.

The NUL problem comes from how the batch text reaches the driver. The library keeps SQL as std::u16string, which can hold a NUL, but the driver treats the text as ending there, so the statement it runs is shorter and more destructive than the caller wrote. Stripping the NUL would be wrong, because it would still run something the caller never meant. Refusing the whole batch is the honest outcome, and it has to happen before any statement is sent, so nothing runs. The SQLite connection has the same exposure and gets the same check with the same message, so a shared batch-text helper probably fits better than two copies. The ODBC connection code itself still needs a look to see where the check goes.

In the test, the literal has to be a std::u16string built with the s suffix, which is why std::string_literals comes in. A plain char16_t pointer would stop at the NUL, and the test would pass for the wrong reason. The test inserts two rows, expects kErrDatabase, expects the exact text "El texto SQL contiene un carácter nulo en la línea 1 del lote.", and then checks that Count() still gives "2". The line number should count CR LF, lone CR and LF as line ends. That is pinned on the SQLite side, where the NUL falls on line 4.

For the timeout I set command_timeout_seconds to 1, begin a transaction, insert a row, and run SELECT pg_sleep(5). The test asserts that it returns in under 4500 milliseconds. It also asserts that the error is kErrDatabase and that its description mentions "statement timeout". Then RollbackTrans must still work after the failed statement, and Count() must be "0". That shows the timeout ended the statement without leaving the connection unusable.